The slice length for page analysis is fixed at 25 ms, after which the event loop gets a turn. Tests cannot force the loop to turn after every entry, so cancel, network and repaint handling in the middle of a page cannot be checked reliably. This needs to be settable per control, keeping 25 ms as the default.

Today CBBS::analysePage calls analyseSlice with a file-scope constexpr EventTurnMs of 25. When a slice doesn't finish, it reschedules itself with a zero-delay QTimer::singleShot. Because the budget is a compile-time constant, every control behaves the same way. A test that wants to cancel or hit a network fault partway through a page has no means of forcing a break between entries. I'll move the value into a qint64 member, m_EventTurnMs, defaulting to 25, next to m_PageTimeFactor. A plain setter, SetEventTurnMs, lets callers change it, and analysePage passes the member instead of the constant.

A per-instance member is better than a global or an option, because tests should change one control without leaking into others. The value 0 needs care. The setter documents it as "after every entry", so analyseSlice probably has to do at least one entry before it checks elapsed time, otherwise it could never make progress. I should check that. A test should set 0, then cancel or trigger a fault during a multi-entry page and confirm that the page still completes or stops cleanly.